The animated component's tests only check pure logic such as the unit calculation. Nothing exercises the behaviour that matters on screen: a view in a real, showing window should receive frame ticks with sane step sizes, should stop ticking once it is hidden even though its window stays up, and should start again when it is shown. I want that covered by tests that run against a real display when one is available, for example a virtual X display from the test command, and that skip cleanly when there is none, so CI without a display keeps passing.

Today the tests for AnimatedComponent build a TickRecorder and check things like unit() against scale and height, but nothing puts it on a desktop. So whether frames actually arrive, and whether hiding stops them, goes untested. I'll add a fixture that creates a plain juce::Component window of 200 by 100, adds the TickRecorder filling it, puts the window on the desktop and makes it visible. If DISPLAY is empty the fixture skips with GTEST_SKIP rather than failing. That keeps headless runs green, and the test command probably wraps the binary in xvfb-run, which still needs a look.

The test waits with a pump-until helper from a shared test-support header (tests/support/SourceFixtures.h, namespace testsupport). If that helper doesn't exist yet I'll have to add it there. It should run the message loop until a predicate holds or a timeout passes, and I give it 5000 ms. I want at least five recorded steps, each between 0.0 and 0.1, so a bogus first delta or a huge gap after a stall would show up.

For the hidden case I hide only the view, not the window. Then I pump 20 ms to let any frame already dispatched land, record the count, pump another 300 ms and expect the count to be unchanged. The 20 ms settle matters, or an in-flight callback would make the test flaky. Finally I show the view again and expect the count to grow within the timeout, which proves the component resumes rather than staying stopped for good.